Several battle class files each define their own copy of the sheet-B constant and their own wing-beat sound helper. The helper plays sound 50 on every fifth timer count when animation is on. This file, the stone-awakening creature with moves 12 and 13, is one of them. The copies can drift apart and hide the fact that the behaviour is shared. The file should use the common battle-move definitions instead, and it should keep exactly the same timing, sounds and sheet.

Today this file defines its own SHEET_B as 1 in an anonymous namespace. awaken passes it to m.open, so both moves open on sheet variant 1. The file also has a free function wing_beat(Move&). It plays btl_sound(50) when g_btl_animated is set and me.timer % 5 == 0. Move 12 calls it in its glide step and in step 4. Move 13 calls it in steps 2 and 3. The class 38, class 29 and valkyrie files carry the same constant and the same sound logic. The shared Move code is getting a wing_beat member with that exact condition, and the shared sheet constant BTL_SHEET_B is already used by btl_melee_strike in place of a literal 1. So I will remove the local definitions here and call m.wing_beat() and m.open(BTL_SHEET_B).

The one thing to confirm is that BTL_SHEET_B really equals 1. The shared code swaps it for a bare 1 in setup, which strongly suggests so, but I should check its definition. With that confirmed, nothing moves in timing: each call stays in the same step and keeps its position relative to ++me.timer, so the modulo still fires on the same counts. wake, land and the rest of the anonymous namespace stay as they are. A test should run both moves with animation on and off and pin down the frames on which sound 50 plays and the sheet opened at step 0. The output must match what the moves produce now.